When no fixed name is free, creating the BF2 system user can pick a name whose home directory was left behind by a deleted account, and useradd then reuses those files. Such a name should count as taken, and the numbered-name search should be testable without a remote host.

Today exist_sys_user only runs `id` on the name, so a name with no account but a leftover home directory passes as free. find_numbered_name(int tries) walks up to `tries` names "bf2_NNNN" from TNameNumbers and calls name_is_free itself. get_new_user passes the full count. Because of that, the search cannot be run in a unit test without ssh. The count parameter adds nothing, since TNameNumbers already returns 0 after its 9000 numbers.

I will make find_numbered_name take an is_free predicate, which needs <functional> in the header, and have get_new_user pass name_is_free. exist_sys_user should also treat the name as taken when the home path exists. That home is the `useradd -D` HOME with /home as fallback, and a dangling symlink counts. create_sys_user should fail on any useradd warning as well. I will update the header comments to match. The test should check that every name is tried exactly once, that there are 9000 of them from bf2_1000 to bf2_9999, that the exact TUError message appears, and that the accepted name is returned.